The chart tests mostly check ordering and bounds: points move right, values fall within a range, there are "at least" so many labels or ticks. Chart layout is deterministic integer arithmetic, so these checks still pass when a point sits a pixel off, a scale rounds the wrong way, or a line breaks one step early. I want each of these assertions to state the exact result the chart must produce: positions, point counts, scaled limits, steps, and label and tick counts. Then a change in rounding or layout fails a test.

Today the chart tests accept a wide range of answers. Besides the point count and the two end positions, SparseWindowDrawsOnePointPerRecord only checks that x strictly increases and y never rises between neighbouring points. DenseLineBreaksAcrossARunOfMarkers requires the first line to end at or before one record's time and the second to start at or after another's. ClassesShareOneRangeAndHumidityKeepsItsOwn compares the scaled limits with GE, LE, NE, LT and GT. The flat-signal test asks for at least 101 between the top and the first step above the bottom. The Y label test accepts two or more labels anywhere inside the plot. The X tick test checks that x increases, and the date spacing test accepts six or more ticks.

The problem is that all of these are properties any plausible implementation has. None of them catches an off-by-one in the x mapping, a change in how the view range is widened and rounded, or a line break that moves by one step of records. The outputs come from fixed inputs and integer maths, so each can be computed and asserted with EXPECT_EQ.

For positions I compare against TimeToX and ValueToY rather than hard-coding pixel numbers. Record r sits at kStart + (r − 1) × 60 with scaled value 1000 + 10r, and a label or tick must sit exactly where the mapping puts its value or time. This pins the chart to its own mapping functions, so a change in layout constants does not ripple through every test. Hard-coded pixels would be brittle and would not explain themselves.

For the numbers themselves I write the derivation next to each one, so a reader can check it.
- Dense line break: steps are 16 records with two points each. The first line has 2 × 313 points and ends at the step covering records 4993 to 5008. The second line starts at 5089, within the step of 5089 to 5104, and has 2 × (625 − 318) points.
- Shared scale class: the top is the PT100's 30.00 raised by half a percent in doubles and cut to hundredths, giving 3014. The step is 400, and the bottom is type 3's −10.00 lowered to −10.05, floored to −11.00, then one step below at −1500.
- Humidity: 50.10 .. 55.00 becomes 5527 at the top, with a step of 80 and a bottom of 4820.
- Flat signal: the gap becomes exactly 150.
- Y labels: the three cases give 8, 6 and 11 labels. Each label is one more step above the bottom.
- Date spacing: there are exactly 8 ticks.

The 3014 depends on floating-point truncation, which is why its comment says "in doubles".

Inside the loops I add SCOPED_TRACE so a failure names the record or index. In the tick loop I move the start to index 0 so the first tick's x is also checked, and skip only the spacing and empty-date comparisons for it. The same tightening probably belongs in the sibling suites as well:
- link timing: whole microseconds per byte
- collection-unit answer delays: 520 µs a byte at 19200 baud
- text export line counts: the fixed lines besides the records
- averaging record count
- defined-zoom last record

The one exception is a duration measured on the machine's real clock. That has no exact value and stays a bound.

Together these tests should pin down where every point, label and tick sits, which record ends or begins each line, how many points, labels and ticks there are, and the exact widened and rounded scale limits and steps for both the shared temperature class and humidity.